The reading record store still goes through Qt for file and date handling. It uses QFile to read the day's earlier records, QDir to create the records folder, and QDate to find today's date. The sibling stores and the result-file code are moving off Qt onto the project's own platform helpers, and this file should follow. The wanted outcome is a record store with no Qt dependency that behaves as it does now. A missing file means no earlier lines. A file that exists but can't be read leaves the earlier lines pending, so it is never overwritten with a shorter list. Today's date is still the local calendar date.

Today RecordStore::LoadEarlierLines builds a QFile from path_. If the file doesn't exist, it clears earlierLinesPending_ and returns true. If the file exists but won't open, it sets the flag and returns false. Otherwise it splits file.readAll() through SplitLines, which takes a QByteArray. MakeFolder calls QDir().mkpath. Today() converts QDate::currentDate() field by field into a year_month_day. These are the only remaining Qt uses in the file, and since ReadsStore and the ini code are being moved onto a shared ReadWholeFile with a three-way outcome, I'll use the same helper here rather than open-coding another read loop.

The mapping is direct. kMissing keeps the "nothing earlier" path. Anything other than kRead keeps the pending-and-refuse path, so a file that opens but fails mid-read now also counts as unreadable. Under QFile, a mid-read failure was probably taken as whatever readAll returned. That is the stricter behaviour the comment asks for: never overwrite with a shorter list. SplitLines can take a std::string_view, since it only walks data() and size(). Its CR LF, LF and lone-CR handling stays as it is. MakeFolder becomes a call to MakeFolders, and Today() returns LocalNow().date. I still need to confirm that date is already a year_month_day in local time, not UTC, so the day boundary doesn't move.

Once the includes are swapped, nothing else in the file should refer to Qt; the build files may need checking to see whether this target can drop its Qt link. Tests should pin down four things. A missing file loads cleanly. An unreadable file leaves lines pending, and a later Add does not truncate it. A file with mixed line ends and no final end splits into the expected lines. Earlier lines are placed before the lines added in memory.